On the swipe page, every path that can refuse a charge has to remember, on its own, to put the member back into the member boxes. The visit and amount paths each do it separately. Any refusal should show the member it was meant for beside the message, and no path should be able to forget.

Today both chargeVisits and chargeAmount end the same way. If the outcome is not done(), they call fillMemberBoxes(member), then showChargeRefusal, which switches on o.result and returns at once for Result::Done. The refill and the refusal message belong together, but they live in two callers while the message lives in one function. A future charge path could show the refusal and leave the boxes empty or stale.

I'll pass the looked-up member into showChargeRefusal. It will return early when o.done() and otherwise fill the boxes before the switch. A done charge probably has its boxes cleared elsewhere; I'll note that in a comment. The private declaration in the header needs the extra storage::Member parameter. In chargeVisits, the amount box is still disabled before the refusal is shown unless the result is VisitsUsedUp, as it is now. The visits-used-up text, or an empty QString from the amount path, still goes through. A test should check both paths: a refused charge leaves the member's details in the boxes with the refusal message, and a done charge does not refill them.